All panel sections currently share one header declaring every section layout, and one texts namespace holding every section's strings. A change to one section therefore touches shared files. Each section should own its own declarations and label text, so it can be edited and tested on its own.

The network section's layout file includes the shared "panel/Sections.h". It reads its header label from texts::networkLabel, which is defined somewhere common alongside the other sections' labels. The GPU and disk sections follow the same pattern. I want every section to have its own header. For this file that means a NetworkSection.h, plus the label "ネットワーク" kept as a constexpr string_view in the file's anonymous namespace. appendSectionHeader receives the same qtext(...) of the same text, so the rendered label should not change. One alternative is to keep texts:: and only split the header. I reject it because the label is used only here, so a file-local constant is the narrowest home for it.

SectionParts.h and SectionTexts.h remain included, since the detail row and helpers still need them. Any shared declaration of networkLabel probably needs to go, and that is worth checking. The tests and any other callers must include the specific section headers they use. A layout test should confirm that the header label still reads the same text.